Extracted files and folders currently get exactly the permission bits stored in the archive, even when those are looser than what the user's umask allows for newly created entries. Extraction should respect the umask and never widen access beyond it, while keeping folders usable by their owner.

Today the tar reader masks modes with file_mode or folder_mode, which keep 0777 (plus 0700 for folders), and then calls fs::permissions with perm_options::replace. The zip/libarchive path does the same in write_entry. The stored bits therefore win outright. A world-writable entry in the archive stays world-writable on disk, whatever the process umask is. I want the mode the entry was created with to act as the ceiling. That mode already reflects the umask, so I read it back with symlink_status and intersect it with the stored bits. The catch is that a new file is created without execute bits, so a plain intersection would strip +x from every script. I grant execute wherever read is allowed (read bits shifted right by two). For directories I keep the owner's rwx.

I put this in one shared helper, apply_mode, so the tar and libarchive paths behave the same. The two constexpr helpers go away because their rule is now inside it. The tar reader then stores the raw mode and leaves the masking to that helper. Errors stay ignored, as before, including a failed status lookup. Tests should run under umask 022 and check four things. An archived 0666 file comes out 0644. A 0755 script keeps its execute bits. A 0000 directory still gets at least 0700. Setuid, setgid and sticky bits are dropped.